The desktop folder lookup and the application title are process-wide state today. Tests must install a global special-folder override and remember to reset it, and they cannot control or inspect the title directly. Both should come in with the window's other services so each test stays isolated.

Right now WindowFixture installs a global special-folder service in its constructor, a lambda that always returns kTestDesktop, and clears it in its destructor. Other tests call setSpecialFolderService directly too, for example to make the desktop folder empty. Form load calls GetDesktopFolder() and SetShortAppTitle() with no arguments, so both reach for global state. The application title is also read through a free function. A test that forgets to reset the global leaks into later tests, and the title cannot be seeded before start-up. Services already carries settings, dialogs, shell, clock, random and errors by reference, so I am adding special folders and the application title there instead of building another override hook.

With FakeServiceSet holding a FakeSpecialFolders and an ApplicationTitle, the fixture only has to set specialFolders.desktop, and the destructor goes away. Every aggregate construction of Services has to list the two new members before applicationFolder: the fakes, the command fixtures, the output-folder test, the sample-asset test, the join fixture and the scan benchmark. The benchmark uses the real XDG lookup. The tests should check that a title set before start becomes "Ovinta" afterwards, and that an empty desktop still reports step 142 and restores nothing.